The desktop simulator window shows nothing about the unit's CAN ports. Nobody can tell whether a port mapped with --can0/--can1 actually opened, how traffic is moving, how long the unit has run, or whether it is paused. Two input problems need fixing as well. When the window is minimised or never painted, the unit stops sending its periodic bus commands. A button held while focus moves elsewhere stays down, turns into a long press and blocks the other buttons. The window should report port state and run state, and it should keep running unpainted.

Today the runner's repaint callback queues an `update()` on the view, and the paint path is what calls `take_frame()`. The main loop waits until its last frame has been taken. A window that never paints, because it is minimised or hidden, therefore stalls the main loop, and with it the unit's 100 ms output commands on its bus. I want the repaint callback to queue a call on the window itself instead, a private `frame_ready`. It takes the frame unconditionally and then asks the view to update. Painting becomes optional, and taking the frame does not. The header comment on `take_frame` has to change to say this.

For status, I add a fixed-height status bar below the client. It needs a public constant, `STATUS_BAR_HEIGHT`, because tests and tools that click bezel coordinates have to know the window's extra height. The bar has one label per CAN port, a running-time label and a "Paused" label. They are exposed through accessors so tests can read them. A one-second `QTimer` drives `update_status`. A `QElapsedTimer` together with stored `last_counts_` of type `can_port_status` lets me turn counters into rates since the last update. The constructor takes an optional `check_can` array sized `CAN_PORT_COUNT`. It marks which ports were mapped on the command line, so that after `runner_.init()` a port the unit left closed can be opened and reported. The resulting lines are kept in `can_lines_`, and main can print them to standard error. A null pointer means no port was mapped, and the code falls back to an all-false array. Pausing for a modal command should also show in the bar. The PauseDuring helper gets a callback that runs after each pause change.

Held buttons are the other issue. A key release or mouse release that lands in a menu, or a window deactivation, never reaches the view, so the button stays down. I add `release_all_buttons` on the app and `release_mouse_button` on the view. They should run whenever the keyboard goes elsewhere: deactivation, a popup, or a release delivered to another widget. The view also tracks `tooltip_button_`, so the tooltip follows the button it names rather than going stale after a forced release. A quick tap must not be lost either. A release now waits for the tick that samples the press, which is why the existing test has to poll until the mask returns to zero.

Edge cases to cover: a port that is mapped but fails to open should still produce a line, which is the point of the report. The status timer must not touch a runner that is shutting down. Rates need a non-zero elapsed time.

For tests, I want to pin down three things. First, for each way the keyboard can leave (deactivation, a menu popup, a release arriving in the menu), a held F2 returns the mask to zero. Second, a pressed bezel button draws darker than when it is up. Third, a never-shown app with port 0 mapped to "virtual" keeps frames flowing, so the unit's periodic messages appear on the bus. Main's usage text must mention the CAN lines and the status bar.